The Coulomb constant e² exists as a bare `kCoulombConstant` that each potential model (Bass, Woods–Saxon, proximity, the barrier-distribution corrections) multiplies in on its own. Other parts of the project use their own constant sets (CODATA, coupled channels), and Python tooling has no way to read any of them. The goal is one named home for every constant set, with the fusion models explicitly drawing on the "model" set, and Python reading the same values so nothing is written twice.

The Bass potential computes its Coulomb strength in the constructor as `kCoulombConstant * Z1 * Z2`. `bass74Barriers` uses the same constant twice: once in the dimensionless ratio `x`, and again for `coulombAtTouching` at Rs. The Woods–Saxon, proximity, `RowEvaluator`, `elasticCorrection` and `qTransfer` code does the same. An unqualified name like that does not say which e² it is. Several conventions are probably in play (a model value, a CODATA value, a coupled-channels value), so a reader cannot tell which one the Bass fits were made with, and a Python duplicate could quietly drift.

My plan is to point every use at `constants::model::kCoulombE2`, because these parameterisations are tied to the model value and not to CODATA. Using the CODATA value would silently move the barriers. The numeric value has to match the old `kCoulombConstant`, so a test should pin that Bass barriers (both entries of the returned pair) and potentials are unchanged. Any remaining users of the old name still need a search. The pybind module then exposes the named sets as a `constants` dict, and a Python-side check that `constants["model"]["e2"]` matches is worthwhile.